Tests for the loaders cannot stop a request part-way. The test HTTP server answers right away or stays silent. They need a way to keep a request for a given path or target unanswered, wait until such a request has arrived, and then let it complete as usual. Without this they cannot check that pages and tickers stay responsive and keep their old data while a slow document loads off the lock.

Today serve() takes the mutex only long enough to record the target, check silent_routes and pick a route, then answers. I want a third behaviour besides answering and staying silent: hold. hold() puts the path or target in a held set. release() erases it and notifies a condition variable. In serve(), if the request's target is held, or failing that its path, the worker bumps a per-key holding count, notifies, and waits on the same cv until the key is released or the server is stopping. Then it lowers the count. wait_until_held() waits with a deadline for that count to become positive, so a test knows the request is parked before it checks the UI side. It returns false if nothing arrives in time.

I match on target first, then path, the same precedence silent routes use. I wait on one cv shared by both directions instead of adding a second. The lock becomes a unique_lock for the wait. If stopping is set, the worker breaks out before recording the target, so shutdown does not hang on a held request. This still depends on stop() setting stopping under m and notifying cv, which needs a look. A test should pin down that a held request is not in targets() until released, that wait_until_held times out to false, and that stopping frees a held worker.